Today, "Save As" and "add record to a new file" empty the chosen file before its new content is written. If the copy or the write then fails, the target is left empty or half written. This matters most when an existing file is being replaced. The file should instead appear, or be replaced, whole or not at all.

Right now `newfile` does two things. It asks the questions: the title, the save dialog, and the refusal when the name is one of the `keep` files. Then it calls `core::createEmptyDataFile` on the chosen name before returning it. Callers like `SaveAs1Click` and `mregistroennuevoClick` then write into that already emptied file. So any failure after the truncation loses whatever the file used to hold. I'll split the questions out into `chooseNewFile`, which returns the name or empty after the same messages and touches nothing on disk. `newfile` keeps its old behaviour on top of it, so other callers stay unchanged.

The callers that want atomicity switch over to `chooseNewFile`. `copyDataFile` and `replaceWithRecords` can then build the whole content and put it in place in one step. Their failures go through `reportRewriteFailure`, and the export stops creating an empty file first. Temporary files left behind by a crash get cleaned at startup. A test should show that an injected fault at each call but the last leaves either the old bytes intact or the file emptied whole, keeps the file's permissions, and leaves no temp file behind.